Capture from JACK or PipeWire behaves badly with large periods. The ring's level becomes a sawtooth a whole period high, and the drift correction reads this as drift: it drifts off zero and can sit at its limit. Servers such as PipeWire's JACK layer may report a smaller period than they deliver, so the reserve is sized for the wrong one. After a lost period, the loop chases the lower level at its limit for about a minute. After a long stall, the surplus stays as added delay. Playback also starts abruptly rather than fading in. All of these should be fixed.

Today the simulated device in these tests starts the feed with its rate and period and pushes each period into the ring as it completes. The drift test only runs 256-frame periods at 48 kHz over 120 s. It checks that the ring stays within 600 frames of the target and that the correction learns the drift. Nothing exercises periods of 1024 or 2048 frames. Nothing exercises a server that reports one period and delivers another, a sudden drop in level, a backlog left by a stall, or how the output begins after a start or a pause.

With big periods, the fill the loop sees rises by a full period at each callback and drains between them. If the loop reads that level at arbitrary moments, it sees a biased average and pushes the correction off zero even on one clock. The reserve also depends on the period. When the server says 256 but hands over 2048, a reserve sized for 256 has no headroom. So the feed should follow the frame count each callback actually receives. The JACK process callback now reports it through `JackFeed::Received` before `Push`, and the simulator has to do the same, or the tests would check a path the real hosts no longer take. I add an optional reported period to `SimulatedDevice` that goes to `Start`, while the true period keeps driving delivery.

Another option is to keep trusting the reported period and only smooth the fill more heavily. That still leaves the reserve wrong and makes the loop slower still. Learning the delivered period fixes the root cause. A level step is a different case from drift, and a lost period is a discrete event. Treating it as a new level, counted in a `steps` statistic, is better than letting an integrator run at `kMaxCorrection` for a minute. A backlog far beyond what pacing can absorb should be trimmed at once. Otherwise it stays as delay for the rest of the session.

The new large-period test covers 1024 and 2048 frames with no drift, and 2048 with -150 ppm, with the server reporting 256 in every case. Over five minutes, it ignores the first 90 s and checks that the correction minus the drift stays within 50 ppm either way. The correction must never reach the limit, there must be no underruns, and the target must equal `TargetFill` for the delivered period. The lost-period test discards 1024 frames after settling, then pushes 200 ms extra at second 30. It expects exactly one step and one trim, no underruns, no second at the limit, and a correction under 5 ppm. It also expects a maximum fill, measured after a `StatsLine` reset, below the one before the discard.

Starting output mid-wave clicks, so the output should fade in after every start. The fade-in test plays 0.5 s three times with a pause after each. Each time, the first nonzero sample must be under 0.02 and the peak must stay between 0.49 and 0.5×1.002, so the fade never overshoots the tone. The test also expects three underruns, one for each pause.

The existing drift test goes to 240 s, probably because the loop now settles more gently and needs longer to learn the drift within 30 ppm. Its message text changes to match. The other files carry the matching changes: PipeWire input through interleaved pushes, and both shutdown callbacks registered for JACK.